When ranks are not cycling, each results batch refreshes the match scores, but they always go out as an HTML page. They do not follow the display the user has picked. With Notepad chosen, the refreshed match scores should be written as a plain-text file and opened in the shell. That way the batch behaves the same as the ranks display.

Today, when the results timer ticks with ranks not cycling, ResultsTimerTick writes a MatchScores1.htm page whose content has an "<H2>Match Scores</H2>" heading. The ranks path probably already respects the chosen display, since the test expects Ranks1.txt as the ranks text file. Match scores skip that choice and always produce HTML, so a Notepad user gets a page in a format they did not ask for. I want the match-scores refresh to go through the same display choice. With Notepad selected, it should write MatchScores1.txt and hand that file to the shell to open. I still need to check how the ranks code chooses between HTML and text, and how it calls the shell, so the match-scores path can follow the same route instead of hard-coding a format.

I will extend MatchesCycleWritesMatchScoresNotRanks with Notepad as the display. It should read MatchScores1.txt and look for the "Scoring: " line from the text layout. It should check that fixture.shell.shown_files holds exactly that one path. It should also keep confirming that Ranks1.txt is not created, so match scores still replace ranks instead of being added alongside them.